Only the velora-make-sample tool can lay a bill out on disk the way the control reads it (master and detail XML, the style database, and optionally the PDF printer setup). Benchmarks and other callers with their own templates or data need the same on-disk layout without copying that tool's main.

Today main in velora-make-sample does everything inline. It creates <folder>/data and fills it from MasterPacket() and DetailPacket(rows): table_b.xml and table_m.xml are saved as XML through TClientDataSet, and the bill template goes into RPDB.mdb through TStyleDatabase::WriteRPTMode under BasicStyleFile(). With --pdf-printer it also makes <folder>/pdf and writes the DefaultPrinter and PdfOutputFolder registry values. The benchmark's BillRun is gaining a constructor that takes any template writer and any packets. That suggests callers will want to write bills other than the sample one, so the writer has to take the master packet, the detail packet and the bill stream as parameters. Baking in the sample packets would not work for them.

I am moving this work into the sample library next to MasterPacket and DetailPacket and declaring it in this header, which needs <string> for the folder. Right now a WriteRPTMode failure simply returns 1 with no message. In a library that becomes a runtime_error naming the RPDB.mdb path, and main's existing catch prints it. The tool's output message still gives <folder>/data. A test should check that the three files appear and that the registry values are written only when pdfPrinter is set.